In the drum mapper, a list opened with the upper Edit is locked to its name: the name field goes read-only and Save always writes the rows back under the old name, so the only way to rename a list is to rebuild it by hand. Double-clicking or pressing F2 on an instrument name also does nothing after that Edit. I want a changed name to rename the list on Save. The old entry should go and the rhythm editor's default should follow it, but the built-in list must always survive. Instrument names should open in place, and key names never.

Today `editList` loads the rows, puts the list's name in `m_Name` and forces it read-only. `saveList` then ignores the field when editing and writes to `m_EditedList`. So a rename can't be expressed at all. The empty-name guard in `saveList` also only keeps the rows open for a `newList`. Separately, the upper Edit fills the tree, but double click and F2 don't open the instrument name. Probably edit triggers are off for the container by default, so only the lower Edit gets through, because it calls `editItem` directly.

For the name, I'd rather not make the field always writable on Edit. The flow already has a notion of state: Add makes it writable, and Save and Del make it read-only. Editing can leave the field as it finds it, and where it is writable, Save renames. That means `editList` stops touching read-only. `saveList` always takes the name from the field, and any non-idle mode with an empty name keeps the rows and refocuses the field. A rename is `editing && name != m_EditedList`. The order matters: write under the new name first, then remove the old one, so that an `IAccessError` halfway loses neither. I'll put the removal and the SEQUENCE.INI "Drum Grid" / "Default" update in a `removeRenamedList(oldName, newName)` helper. That helper must skip removing the built-in list, so that saving the built-in under "My Kit" leaves both. I still need to check how the "replace an existing list only if the user agrees" prompt behaves when the name is unchanged: editing without renaming must not ask.

For in-place editing, I could set `DoubleClicked | EditKeyPressed` on the tree, but that would open key names too, and keys must follow `checkKey` and never be typed as names. So I'll subclass `QTreeWidget` as `DrumRows`. It overrides `edit()` to refuse any column other than `nameColumn`, unless the trigger is `AllEditTriggers`. That keeps the program's own `editItem` calls working, including whatever reopens a refused key cell. A `makeNamesEditable()` helper turns the triggers on from `addList`, `editList` and `editRow`. Whatever clears the rows should probably switch them off again, which needs a look.

The header comment describing the mapper also has to change. It currently promises that an edited list's name can't change. It should now describe renaming on Save, the write-then-remove order, the default following the list, and the built-in list being kept.

The first test should pin down the field state and the rename:
- Right after the editor opens, Edit leaves the field read-only.
- After Add then Cancel, Edit leaves it writable.
- Renaming "Kit 2" to "House Kit" with a changed row removes "Kit 2" from DRUMS.INI and stores the edited rows under the new name.
- The list names show the built-in list and "House Kit".
- SEQUENCE.INI's default reads "House Kit".
- Renaming the built-in list to "My Kit" keeps both lists, with 47 rows each.
- No message box appears.

The second test opens the name cell three ways: a real press/release/double-click/release sequence sent to the viewport, F2 on the current item, and the lower Edit. Each time it types into the visible `QLineEdit` and presses Return. It must look only for a visible editor, because a closed one lingers hidden until it is deleted. After a double click on the key-name column, no editor should be open. Save should then store the typed names at rows 1 and 3.